When two copies of the program watch the same site and share one history database, a performer can end up with two open sessions at once. Each copy checks whether a session is already going on and, finding none, starts its own, so both sometimes get through. Duplicate open sessions distort the recorded history and every later update that touches open sessions. Starting a session should leave at most one open session per performer, however many copies are running.

Today `HistoryStore::StartSession` looks up the performer id and runs the `goingOn` query, which looks for a row in sessions for that performer with `last_poll IS NULL`. Only if it finds nothing does it bind and run `startSession`, a plain INSERT. The check and the insert are two separate statements, and nothing holds a write lock between them. Another process can insert its own open session in that gap, and then both rows stay open. The comment in the function already names this case, another program watching the same site, but the check-then-act shape cannot guard against it.

My fix is to make the check part of the insert: INSERT … SELECT ?1, ?2, ?3 WHERE NOT EXISTS (the same open-session subquery). SQLite runs that as one write statement, so no other writer can slip in between the test and the insert. Reusing ?1 inside the subquery is fine with numbered parameters, so the binds in `StartSession` can stay as they are. When a session is already open, the statement inserts zero rows, which is the old early return without needing the flag. I considered an explicit BEGIN IMMEDIATE around the two statements, or a partial unique index on open sessions. Either means more statements or a schema change with conflict handling, so the single statement is smaller. `goingOn` then goes away, both its member and its preparation in the constructor, and the comment changes to describe the condition. A test should pin these down: calling StartSession twice for the same performer leaves exactly one open row. After that session ends, a new one can start. Different performers do not block each other. Ideally the test also runs two connections on one file.